Trimming of spaces and tabs is done by several hand-written helpers across the shell and program code, and they do not all agree on what counts as blank. List-input field reading should use the same shared trimming rule as the other callers, so that fields, model codes and grid cells are trimmed consistently.

Right now `ListInputReader::ReadField` cuts an unquoted field at the next comma or line end. It then pops trailing characters while `IsBlank` holds. Elsewhere the same job is done by other helpers: `RightTrimmed` strips only spaces, `RightTrim` strips spaces and tabs, and the namespace-level `Trim` uses `IsBlank`. I am moving all of them to one shared header, so this reader should call the shared right-trim too rather than keep its own loop. I pass space-or-tab explicitly rather than rely on the default blank set. I still need to check that this matches what `IsBlank` accepts, so the field contents stay the same.

Only the right side of the field is trimmed here, as before. An all-blank field still has to come out empty. After this, `IsBlank` may have no users left in this file, so I need to check whether it can go. A test should pin down that "abc \t" before a comma reads as "abc", that a field of only blanks reads as empty, and that the comma and line-end handling is unchanged.